When a window first opens or its scale changes, drawing the frame has to rasterise every glyph it needs in one go. That takes milliseconds and holds up the game's timers, so fall ticks can arrive late. Spread the glyph work out so the timers keep running on time.

Today Screen::Draw builds the frame, then has the canvas execute it and sends the changed rectangles to the window, all in one call. The front end calls Draw for every screen that needs it and only cares whether anything was sent, which is all the bool return says. Glyphs missing from the cache are rasterised inside that single pass, so a cold cache can cost a fall tick. The fix is to have the canvas rasterise the missing text up to a deadline before executing. If that stops early, Draw returns without touching the display. A draw can then end in three ways: nothing changed, sent, or not done yet. A bool cannot hold three outcomes, so Draw gets a small enum for all three instead.

When the result is Pending, Draw sets touched_ back to true so that NeedsDraw still reports true. The front end then returns 0 rather than -1, so the due timers run and the draw is tried again right after. It does not update lastFrame_ in that case, so the unfinished frame is not held back by the frame-period wait. The front end's loop over screens becomes a switch, and frameShown fires only on Sent. Each Prepare call must render at least one new line, or a slow machine would never finish. A test should check that Pending never calls frameShown, and that a later call finishes and sends the whole frame.